The raw-insert benchmark no longer builds: the database object stopped handing out its SQLite handle once the SQLite code moved behind the engine interface. The benchmark should still measure plain SQLite inserts into `oper`. It should run with the same durability as the cursor's connection, so it stays a fair baseline for the cursor benchmarks.

RawInsert opens the benchmark database through `Database::openFile` and clears the bench rows with `removeBenchRows`. It then prepares its INSERT on `owner->handle()`. That accessor is gone now that `Statement` and the rest of `Database` talk to an engine connection instead of a raw `sqlite3*`. The raw pointer now lives on `data::sqlite::SqliteConnection::handle()`. I won't try to get the engine back out of the `Database` and downcast it. Instead I open a second connection with `SqliteConnection::open(database(true), false)`, so it never creates a file. I keep `owner` for the row cleanup and prepare the statement on `raw->handle()`. That needs the `data/sqlite/sqlite_engine.h` include.

The benchmark says it runs with synchronous=FULL like the cursor's connection. That only holds if `SqliteConnection::open` itself sets that pragma, which I still need to check; otherwise the new connection has to set it. Two connections share the file, but cleanup finishes before any insert, so they should not contend. `raw` must outlive the statement, so `stmt` has to be finalized before the function returns.